The export command only accepts a script and writes G-code without regard to the machine's travel per pulse. Users also want to export an existing G-code file as the machine would run it, with a flag to force G-code reading. The output should match the pulses of the configured machine. The help text must list the new `--gcode` option.

Right now `export` reads the script with readScriptFile and hands its lines straight to writeGcodeFile. It never loads the settings file for the machine's pulse size, so the output can differ from what the machine actually does. A G-code input can't be exported at all. I'll load MachineSettings from the ini the way a job does. Then I'll branch on readsAsGcode, honouring a `--gcode` boolean switch. For G-code files I'll reuse loadGcode and export the expanded program, so the result is the program the machine runs rather than a raw copy of the file. Reusing that path is better than parsing twice.

Edge case: a missing settings file. Export or preparation errors then get a hint to pass `--ini DATEI`. The usage line in this help table has to name `[--gcode]` too, matching kUsageLine. Tests should pin down that a script export respects the pulse size, that a G-code file round-trips, and that the missing-ini hint appears.